The plugin shells (LV2 and VST3) reach past ChordwellInstance into its internal render path. They name ChordwellAudioPath types for points and layouts, and the VST3 host side gets the path itself through an accessor. The instance should be the shells' whole interface to the audio side, so the path's internals can change without touching every shell.

Today ChordwellInstance already aliases Layout from ChordwellAudioPath. Its render takes a ChordwellAudioPath::PointSource. It also exposes audioPath(), which is there so a shell's host side can post to the path directly. Because of this, the LV2 PortPoints and the VST3 HostPoints subclass ChordwellAudioPath::PointSource and fill ChordwellAudioPath::Point. Both shells call ChordwellAudioPath::layoutOf. ORL_VST3_HostParameters holds a ChordwellAudioPath& and calls its post. My fix is to close that gap. I alias Point and PointSource on the instance and add a static layoutOf that forwards to the path, keeping its contract of a layout or nothing for two in, one out. Then I drop audioPath().

The host-parameters side only needs post, which the instance appears to already offer. So I hand it the instance itself and take the master controller from instance.masterController(). The constructor goes from three arguments to two. That is simpler than a fresh forwarding accessor, and it keeps the constructor from mixing the instance with one of its parts. Every caller has to switch to the instance names: both point sources, both layoutOf uses, the LV2 Stereo fallback, and the ORL_VST3_Effect constructor. The header also swaps its forward declaration for ChordwellInstance. These are aliases, so behaviour should not change. A test should pin layoutOf to the same results as before, including the nothing case for two in, one out, and check that post through the host parameters still reaches the render path.